The helper that turns X of kind 4, 8 or 16 into its storage word exists as copies: one in the value driver and one in each of two bit-edit fuzz harnesses. The value driver also has a private helper for X's exact decimal value. These copies can drift apart. The value driver and both harnesses should read X through one shared definition.

Today the value driver has two functions in its anonymous namespace that switch on kind and pick COMUN.X4, COMUN.X8 or otherwise COMUN.X16. One returns word_of of that value and the other returns exact_decimal of it. Two fuzz harnesses each carry their own storage_word_of_x with the same switch. They use it to check that X matches the pattern of the bit edits. A change to one copy, such as how a kind other than 4 or 8 falls through to X16, would not reach the others.

I will declare both functions in a new cli/current_value.hpp under binora::cli and move the bodies into a matching source file. That file probably needs the engine/exact_decimal.hpp include, so the driver can drop it. The driver and both harnesses then include the header, and the harnesses call binora::cli::storage_word_of_x. A header-only inline version is possible, but a source file keeps the exact_decimal dependency out of every includer. The build needs the new source linked into the driver and the fuzz targets; that still needs a look. The existing fuzz checks already cover the behaviour: X matches the bit edits for each kind.